German Outlook contact exports can't be imported properly today. They use semicolons and German column names such as "Vorname", "Nachname", "Telefon geschäftlich" and "Mobiltelefon", and the importer doesn't recognise those names or numbers. German users should get each contact's full name and phone numbers from such a file, without fax numbers.

Right now parseContactsCsv simplifies and lowercases the headers. It then looks up name columns by exact English names: "first name", "given name", "last name", "surname" and similar. Phone columns are found through isPhoneHeader. That function rejects headers holding certain non-number words, then accepts substrings like "phone", "mobile" and "telephone", or exact "cell" and "tel". A German header matches none of these. "Telefon geschäftlich" lacks "phone", and "Mobiltelefon" lacks "mobile". So the row yields no split name and no numbers. The semicolon delimiter itself seems to work already.

I'll add "vorname" and "nachname" to the first-name and last-name lists for columnOf. In isPhoneHeader I'll replace the "mobile" substring with "mobil" and "telephone" with "telefon". "mobil" still matches "mobile", and "telephone" is already covered by "phone", so English headers lose nothing. I'm keeping the substring approach rather than a separate German table, because it is smaller and fits how the function already works. "Fax geschäftlich" has to stay out, and I expect the existing non-number exclusions to reject it; I still need to check that. The test should use quoted fields and umlauts, and pin down the joined name "Jürgen Müller" with only the business and mobile numbers, in column order.